The test helpers that build D88 containers and N88-BASIC 2D disks cannot express several things that real images carry: a write-protected image, a sector written with a deleted-data mark, a sector whose stored controller status reports an error such as a data CRC failure, or its density. Formatted disks also differ from what the emulators produce: directory entries are padded with zeros instead of FF, the ID sector is FF, file attributes cannot be set, and the allocation-table copies are absent. Tests for listing and checking disks need fixtures that look like real disks and can carry these damaged or flagged cases.

Today a `Sector` has only its identification, data, count and stored size, and `Image` has a name, media type and tracks. Whatever writes the headers can therefore only leave the density, deleted-mark and status bytes of each sector header at zero, and the write-protect byte of the image header the same. To exercise code that reports bad status or deleted data, I need to set these per sector and per image. I am adding `density`, `deletedMark` and `status` to `Sector` and `writeProtected` to `Image`, all defaulting to zero or false. Those defaults are what the headers already hold, so existing fixtures stay byte for byte the same. The builder then has to store them at header offsets 6, 7 and 8, and 0x1A for write protection.

`N88Disk` fills the whole disk with FF and marks the system clusters reserved. That misses three things real disks have. Record 13 of the directory track, the ID sector at `kDirectoryStart + 12 * 256`, should be 00. Directory entries are zeroed across all 16 bytes, where real ones hold FF in bytes 11 to 15. And records 15 and 16 should repeat the allocation table kept in record 14. A checker comparing the copies would probably see every fixture as inconsistent. So `SetEntry` will fill the entry with FF before writing the name, extension, an attribute at byte 9 and the first cluster at byte 10, and both it and `AddFile` take an optional attribute defaulting to 00. `AddFile` still finds the next unused entry by a first byte of FF, which still holds because unused entries stay FF.

For the copies, I could mirror every write through `Table`. But it hands out a plain reference, so it cannot intercept writes. Tests that want copies that disagree also need to write them independently. Instead, `ToImage` works on a copy of `bytes` and, unless `ownTableCopies` is set, copies the 256 table bytes into records 15 and 16 just before slicing sectors. With the flag set, the copies stay exactly as written, through the new `TableCopy(copy, cluster)` accessor. `ToImage` is const, so working on a local copy keeps `bytes` untouched and lets the same disk be turned into images more than once.

Tests should pin down a few things. A default sector still yields zero header bytes 6 to 8 and a zero 0x1A. Set values land at exactly those offsets. A fresh disk has a 00 ID sector and three identical tables. With `ownTableCopies`, a changed `TableCopy` survives into the image. An added file's entry carries its attribute and FF in bytes 11 to 15. Any existing test that assumed zeroed entries or FF in the ID sector needs a look.